In the modify-position window, the quantity field is only marked when the typed text does not read as a quantity at all. Lots that the group's rules refuse (below the minimum, off the step, above the maximum, or zero) get no mark. Nothing warns the user until the Modify button refuses them. The field should be marked at once, as the user types and when the window fills, with the same words the button would give. A quantity that is not sent should carry no mark.

Today `fill()` and `UpdateValueFields()` both call `markField` with `readQuantityEntry`, which only checks whether the text parses. The units line is computed separately through `modifyQuantityDescription`, which already drops the description when the rules refuse the lots. So the description and the mark disagree. For example, "99999999999" loses its units line but leaves the field unmarked, while the button refuses it with the maximum. The typed text is also read untrimmed here, unlike the close window.

I want a single call that returns both the description and the refusal for the typed quantity. I'll call it `modifyQuantity` and have it return a `TypedQuantity`. The mark and the units line then come from one judgement, and the button's wording cannot drift away from it. It can likely build on `typedQuantityRefusal`, which folds `quantityRefusal` and the rule check together. A small `markQuantity` helper applies the refusal through `markRefusal`. It passes nullopt when the combo is disabled, because a quantity that is not sent should not be marked. `fill()` uses it with the record's own quantity, which also clears any mark left from an earlier opening. When there is no client, an empty `TypedQuantity` clears both the mark and the description.

The close window needs the same treatment: mark with `v->quantityRefused`, and only for a close. The tests should check that typing "0.005", "1.0000001", "0" and "99999999999" each leaves the units line empty and sets a tooltip equal to the button's refusal, and that the last one names the maximum. Typing "2" should clear the mark again.